The program items in the Emulator menu ("Co&ller un texte", "Charger en &mémoire ...", "Sauver la mémoi&re ..." and "So&n") do not appear in the emulator's own menu table. The program menu code builds them by hand and inserts them into the Qt menu after "&Charger un programme ...". Because of this, the table and the menu bar test do not describe the menu a user actually sees, and the placement depends on finding the load action's separator. These items should be ordinary entries in the menu table, in their real order. The window's program menu should still run them. Without that menu, they should report "not implemented", as save and load already do.

At present, ProgramMenu::AddActions finds the menu through the load action's associated objects. It disconnects save and load from the window and reconnects them to its own handlers. Then it creates four new QActions, inserts them plus a separator before the item that follows load, and adds paste_ to the window so its shortcut works. The menu table lists only save, load and quit in that area, so the menu bar test checks a menu that differs from the one on screen. The disconnect approach also removes every connection from each action to the window. That is blunt, and it would silently drop anything else the window had attached.

I plan to add the items to the table: ids 103 to 105 right after load, then a separator, then 106 "So&n", then the existing separator and "&Quitter". That order matches what AddActions currently builds by insertion. The window then creates the actions itself, so AddActions only needs to look them up with Action(kCmdPaste) and Action(kCmdSound). It should return early if either lookup fails, just as it currently does when the menu is missing.

To route the clicks, I'll use a small override in MainWindow instead of disconnecting signals. A map from id to std::function is checked first in the triggered lambda. If an entry is found, it runs in place of emulator_.Command and returns before the code that undoes Qt's toggle on checkable items. That early return matters for "So&n": its sound_ toggled handler stores the setting and switches soundOutput_, so Qt's own check state has to stay. That is why sound gets an empty lambda as its command. Passing an empty function to TakeCommand erases the entry. The ProgramMenu destructor uses this to hand back every id in kTakenCommands, so the window never calls into a destroyed object. Emulator::Command gets the four new ids alongside save and load, all showing kTextNotImplemented when no program menu has taken them.

Some details stay in ProgramMenu. paste_ still gets QKeySequence::Paste with a window shortcut context, and it is still added to the window. sound_ is made checkable, and its stored setting is applied after the toggled connection, so restoring the setting also turns the output on. I'm unsure whether the menu-built action already becomes checkable from the table. Setting it explicitly here avoids depending on that. The warning for an unsigned comparison in SaveMemory (0x10000u) also gets fixed along the way.

The menu bar test should expect the full Emulator menu in the new order: save, load, paste, load memory, save memory, a separator, sound, a separator, quit. Good further checks would be that triggering a taken id runs the taken command and not the emulator's, that a checkable taken item keeps its new checked state, and that after ProgramMenu is destroyed the ids fall back to the emulator's warning.